The patch-file maker's main window carries its own plumbing: a private worker bridge, its own "closing" bookkeeping, its own log handling, a hard-coded environment list with develop-only entries, and its own help icon and startup setup. This plumbing is generic and probably needed the same way by other windowed tools, so keeping a private copy here invites drift. The window should rely on shared GUI support for these concerns while keeping its behaviour: close while running waits for the job to end, worker output reaches the log, and develop-mode environment entries are still offered.

Today AppFrame owns a shared_ptr to a forward-declared WorkerBridge, a plain `closing` flag meaning "the close began; wait for the job, then destroy", and the static kEnvironments list with kDevelopOnlyEntries marking the first two as develop-only. The selectedEnvironment() helper reads the combo back. The header says the bridge queues worker calls on the window's event loop and drops everything after the close began except the job's end. None of this is specific to making patches, and the frame-construction code, the entry point and the tests each carry matching private pieces (help icon, assert and log setup, environment filling, test pumping helpers).

I will make the frame hold three shared members by value: a GuiBridge, a LogView and a CloseWhileRunning closer. These replace the shared_ptr bridge and the `closing` flag. The environment constants and the selection helper go away because filling the combo moves to a shared helper that CoreAppFrame calls. Where develop-mode filtering now happens still needs a look so the develop-only entries stay hidden outside develop mode. The threading comment changes to match the shared bridge: calls are queued on the application's event loop, log lines handed over after the close began are dropped, and the job's end is still handled, so the closer can finish destroying the window. The jobMutex handshake the destructor waits on stays as it is. I also make the SaveConfig comment state the temporary file and rename. The app's startup now checks that the work folders can be made before constructing the frame, and main uses the shared windowed-entry setup.

Tests should use the shared GUI test support. They should pin down the environment entries offered in each mode and Start/Stop through a real button press followed by pumping pending events. They should also cover a close during a run: the window must stay until the job's end arrives and then go away, with late log lines not appended.